When a collection is closed while its background workers are still running, such as the picture reader or the indexer, their progress counts stay visible on the main window's status bar. Once another collection is opened, those stale bars suggest work that no longer belongs to anything. Progress shown for a collection should disappear together with that collection.

The status bar holds progress bars that are driven by the collection's workers. These are the picture reader's progress signal and the collection's indexProgress. When a worker emits a count partway through its round, the bar becomes visible. The bar probably only hides again when the round completes. If the collection is swapped out first, nothing tells the bar that the round ended. It keeps its last count forever, or until some later collection happens to drive the same bar. The fix belongs where the window lets go of its old collection: on that handover, every worker bar should be hidden and reset. I prefer that to waiting for a final signal from workers that are being torn down, because those may never report again. The exact place where the connections are dropped still needs a look.

The test should pin down the observable outcome. It should not depend on how the hiding is done. Using PictureFixture, I start a collection and emit a partial picture-reader progress (3 of 10) and a partial index progress (300 of 1000). I then check that exactly two status-bar progress bars are visible, which shows the signals really reach the bars. Next I open the other collection and require every QProgressBar under the status bar to be hidden. Counting with isHidden over all the bars means the test does not need to know which bar belongs to which worker. The new slot also has to be declared in the test class header.